When the data file sits on a network or FUSE file system (sshfs, NFS, SMB/CIFS, rclone or a sync client), another program or machine can replace it and our next save can still overwrite its rows. The client of such a file system answers a stat from a cache for a while, so the file's size and times still look unchanged after the server has swapped the file. Our check for outside changes takes that at its word. On such file systems the program should find another program's save and merge its rows, as it does on local disks.

Today stampOf stats the file and turns the result into a FileStamp. The outside-change code trusts matching stamps. In rememberRead a read is marked trusted. In look, a trusted stamp equal to the current one ends the check without reading any bytes. After the bytes match, a stamp that passes trustworthy is taken as proof that a stat can tell from then on. In takeInto the StampOnly first look also skips the bytes when the stamp matches. At write time, writeFileExchanging uses renameat2 with RENAME_EXCHANGE to catch a change that slips in at the last moment. All of this assumes a stat shows the file as it is now. On a caching network or FUSE client it can show the old size and times. The stamps then match and the bytes are never compared.

I want a single question, "does a stamp tell a change of the file under this path?", that each of these places asks. I'll answer it with statfs on the path, falling back to the parent folder if the file can't be statted. I then match f_type against the magic numbers for FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph and AFS. If both statfs calls fail, I answer true and keep the old behaviour. I'd rather not parse the mount table or look at mount options, because the f_type magic is cheap and precise enough. Where the answer is false, rememberRead stores the read as untrusted. look and takeInto then always compare bytes, and look never promotes a stamp to trusted.

A test can't mount sshfs, so I need a switch for tests only, cacheStampsForTesting. While it is on, stampOf keeps the first stamp it gave for each absolute path in a map guarded by a mutex. Turning the switch on or off clears that map, and while it is on stampsTellChanges answers false. Real FUSE clients often lack RENAME_EXCHANGE, and the test should not find the change that way. So writeFileExchanging skips the exchange while the switch is on. The flag is an atomic because writes may run on other threads.

The test should load the file and take its cached stamp. Another program then replaces the file by rename. The test runs the write both through the gate and through the page path, and expects Saved with all three rows present once each and no question asked. That shows the bytes found the change even though the stamp stayed the same.